The exact renderer spends too much of each block on bookkeeping. Colours are worked out as indices and only turned into pixel values further down. Map choices are picked out of the random numbers one at a time. Carrying the previous choice forward is a separate pass. Each renderer is also tied to one output for its whole life, so a stretch cannot start by drawing into a layer and then go straight onto the canvas without being set up again. I want faster exact renders whose images stay identical to today's, and a stretch that can change where its points go between blocks.

Today BlockRenderer is a template over its Output and keeps a reference to it. render() plans a block, moves the chains, and hands points plus qint32 colour indices to m_output.put. During planning, each span between restarts calls m_game.colours.colours with the span's first iteration and a cycle position, firstCir. That position is tracked across blocks in m_cir. The choice numbers are then copied out with a strided loop at drawn[i * perIteration + m_colourDraws]. chooseMaps runs countEntriesBelow, then makes a second pass that replaces every 0 with the previous choice. Finally, moveChains asks m_game.maps.basePoint for each restart's starting point.

The costs are spread out. Colours are computed span by span and are still indices, so the output has to look up pixel values point by point. The choice numbers are gathered with a stride. The fallback to the previous map is a scalar loop after a possibly vectorised count. I plan to give the shared run one prepared colour object that turns a whole block's colour numbers straight into QRgb pixels, given the number of the block's first iteration. BlockRenderer then keeps m_pixels instead of m_colour, and put receives pixels.

Within a span the draws sit in pairs of colour and choice, or as bare choices when the style draws nothing. The restart's own draw is taken with *drawn++ before the span, so it never breaks the pairs. m_colourDraws is 0 or 1. So I de-interleave with a small splitPairs: an SSE2 shuffle of two loads per four pairs, then a scalar tail for the remainder. When there are no colour draws, a plain copy_n does the job. The SSE2 loop only runs while i + 4 <= count, so its second load ends at or before pair count and never reads past the span. m_colourDrawn is zero-initialised because styles without draws never fill it, and it must hold defined values all the same.

Dropping m_cir and firstCir means the colour step has to recover each iteration's place in its restart cycle from the iteration number alone. The renderer already assumes this: m_untilRestart comes from (first − 1) % resolution. Still, I need to check that the colour object derives the same position with the same resolution, or colours will shift after the first restart.

I am folding the carry of the previous choice into the dispatching helper, now chooseMaps, which takes and returns the selected map. A vector implementation can then keep the running choice in registers instead of making a second pass. The base points move into SteppingMaps as a vector indexed by number − 1, so that vector has to be filled wherever the stepping maps are built from the prepared maps.

Dropping the template parameter means render now takes the output as an argument. The stretch code can then build one renderer and feed it either a layer output or an image-surface output, switching between blocks when the layer is dropped. The PixelOutput construction and the shared run both need updating to match.

Tests should pin down several things. Renders must be byte-identical before and after, for styles with and without colour draws. That includes stretches that start partway through a restart cycle and runs whose resolution is not a multiple of the block size. splitPairs must agree with the scalar split for counts that are not multiples of four. Every chooseMaps path must match the scalar one, including runs of "none" at the start of a block, where the choice carried over from the previous block must be used.